The panel-barrier test fixture builds its wall element rows by hand. It copies the catalogue's element count, width, height, weight and void volume into every row. That copy can drift from how the application itself fills element rows for a chosen element and wall height. The fixture should get its rows from the same logic the program uses, so tests exercise real behaviour.

Today makePanelBarrier picks catalogue element 8 (the "Schallschutzplatte 30/100" entry), sets WallModel.elementRowCount to the requested count, and fills each row of WallElements.elementRows from ElementCatalogue's per-element arrays. That duplicates the row-filling rules that probably already live in the task-file layout code. If the real logic derives rows differently, the fixture tests a configuration the program never produces. For example, the real logic may depend on the sample's wall height or may set other row columns. I'll include the task-file layout header and call taskfile::generateElementRows(e) instead. That lets the production code decide what the rows look like.

The generator decides its own row count, so the fixture still needs exactly `rows` rows afterwards. I'll assert that WallModel.elementRowCount is at least `rows`, then truncate to `rows`. The assert catches a sample wall too low to yield enough rows instead of leaving rows silently unfilled. I still need to check that generateElementRows has nothing else the fixture relies on, such as doubleElementRows being zero. The fixture sets doubleElementRows before the call, so a reset inside the generator would undo it. The existing tests built on this fixture should keep passing unchanged.